The stored-record check accepts records that no front end would ever write. A station, series or recipe that breaks the naming rules passes, and so does a unit address that is not IPv4, a kernel or program file name with line breaks, or an operator or fixture position the screens would refuse. Contradictory records also pass: a rework under a different serial, or an ok unit that does not hold the serial taken for it. Numbers too large for their field are stored silently instead of being reported. Fault messages can also dump huge or multi-line texts. Records should meet the same rules their producers enforce.

Today StoredRecordFault runs FieldFaults over every entry in the Fields table and joins what it finds. FieldFaults only asks whether each value has the right shape. A QString member only needs to be text, an int32_t member a whole number from -1 up to the int32 maximum, and enum members one of their names. That is why a station name, a unit IP or an operator name passes as long as it is a string. The front ends already hold those texts to stricter rules: NameFault, IsValidIPText, LineFault, OperatorNameRefusal and PositionNameRefusal. So the store accepts what no producer emits.

I want each field to carry its own text rule in the table, as an optional function pointer after the column rule. That keeps the knowledge next to the path and member instead of in a switch keyed on names. Station takes a Name wrapper around NameFault. Unit takes an IPv4 check. Series and recipe take Name as optional fields. Kernel and program file take LineFault. Operator and position take the existing refusal functions. The rule only runs on a string, so a non-string still falls through to the type check and reports "is no text". An empty string in an Optional field is skipped, so a record without a series or recipe still passes. Its message joins path, shown value and fault with a colon, because those faults read as sentences rather than predicates. This needs an Optional constant beside Required and Key, and the header's TRecordField probably needs the new member. The includes for RecordNames and StationNames bring in the rules.

Some faults live between fields. RecordFaults covers two. A reworkOf above zero must equal serial. A serialTaken above zero on a Succeeded outcome must come with serial equal to it and steps.serial Ok. These checks read numbers with toInteger(-1), so they assume every field is already in range and form. StoredRecordFault should therefore run them only when the field faults came back empty. Otherwise a malformed serial would produce a misleading second fault.

Shown currently quotes a string whole. With text rules now naming bad strings, a long or multi-line value would swamp the fault or break its line. I cut it to ShownMost characters and mark the cut with an ellipsis before the closing quote. I also pass it through OneLineText. I factor FaultWords out so the plain faults and the setter faults share one format.

SetStoredField and SetStoredColumn currently return void and push any number into an int32_t member, so an out-of-range value would be cut short silently. They should return a fault text, built from Int32Fault, the same -1-and-up check FieldFaults uses, and write nothing when it fails. For a column, a null value is left alone, since null is handled as none by the column reader. Every caller of these two setters has to start checking the returned text; that still needs a look across the project. UnitRecordJson's TStoredRecord initializer gains a trailing element for the struct's new member.

Tests should pin down several cases. A station or recipe that breaks naming is refused. An empty series is accepted. A non-IPv4 unit is refused. A file name with a newline is refused. A string longer than the limit is shown cut with the ellipsis and on one line. A rework with a mismatched serial gives the reworkOf fault. A succeeded unit whose serial differs from serialTaken, or whose steps.serial is not Ok, gives the serialTaken fault. Cross-field faults stay quiet while a field fault exists. Both setters return a fault for a number past the int32 maximum, and the column setter accepts null.